The scan loop still does the clock and program-scan work inside `Rollout` member functions. That covers ticking the clock, noting rest while the cell settles, deciding whether the bake runs on, reading and writing lanes, naming steps, evaluating transition conditions, taking transitions and opening steps. Because of this, none of it can be run against a forked or copied `RolloutState` without a whole `Rollout`. The world advance has already been split into stages that take the model and explicit state parts. The clock and program scan should be callable the same way, with unchanged behaviour, so states can be advanced and tested piece by piece.

Today `Rollout::tick` increments `ticks` and computes `clock` as `dt × ticks`, as a product and not a running sum. It returns a timeout when the clock passes `max_duration` and settling has not begun. While `settle_start` is set, it resets or records `at_rest_since` depending on `physics_at_rest()`. Lane reads go through the private member `lane_level`, and lane writes go through `set_lane`, which skips forced lanes and appends an edge only on a change. On a lane with no edges yet, it appends only when the level is high. `step_name_in` prefixes the sequence name when there is more than one program. All of these reach into `this` for the state and the options.

The problem is coupling. `RolloutState` is designed to be copied whole so it can be forked, but the logic that advances the clock and the programs only exists as methods on the owning `Rollout`. The world-advance stages already follow a declared pattern: a free function that takes `const RolloutModel&`, const references to the parts it reads, and mutable references only to the parts it writes. The clock and program scan should follow the same convention.

I'll declare free functions in the header next to the stage comment. `advance_clock` takes the model and a `ClockState&` and returns false on timeout. `note_rest` takes a `ClockState&` and the rest flag. `note_finished` starts the settling from `ProgramsState`. `bake_running` takes the clock, the programs and a `lowered` flag for a physics world that is still settling. For the program scan I'll add `lane_level`, `set_lane`, `close_scan`, `step_name_in`, `condition_holds`, `ready_transition`, `take_transition` and `open_step`, each taking only the parts it touches. For example, `condition_holds` reads programs, robots, equipment and clock, while `take_transition` writes programs and robots. The existing `Rollout::set_lane` and `step_name_in` become thin forwards to these, so the actions and devices that call through `Rollout` keep working. The private `lane_level` member goes away because nothing needs it as a method any more. The alternative, keeping these as members and passing `*this`, would not let a bare `RolloutState` be advanced, so I'm not taking it.

The edge cases must keep their exact behaviour. The timeout must not fire once settling has started. The clock must stay a product. `set_lane` must still ignore forced lanes, and on an empty lane it must record only a high level. Names must stay unprefixed for a single program. `ready_transition` returns nothing once a program has finished. The rest-hold constant used to end a physics bake now belongs with the clock code, and its value must not change.

Comments need updating too. The header comment on `ClockState` should name the clock stage as a writer. The comment on `ProgramsState` should point at the program scan rather than the scan loop. The scan loop's file comment should say it calls these stages. The remaining callers of the old members, actions and devices included, probably need a look to confirm they still compile through the forwards.

Tests should check that `advance_clock` after N ticks gives exactly `dt × N`, and that it fails past `max_duration` only while not settling. They should check that `note_rest` resets `at_rest_since` when the cell is not at rest and keeps the first time when it is. They should check `set_lane` with a forced lane, with a repeated level, and with a low first write. Finally, a full bake's spans, edges and timings should stay identical to what they were before.